Undoing or redoing a whole-program change, such as a load, compare or Init Program, should put the program back exactly as it was. That means its values, effect type and tables, name and window caption, and the edits sent to the unit. A program with no name should show the plain caption, not an empty "Program:" label.

Right now the steps that follow taking a whole program into the panel live only inside loadProgramCommand. They set PanelRefreshRequest, send edit-begin, send the changed parameters, then send edit-end. showProgramInCaption is a helper defined outside the anonymous namespace in the transfer code, and it always appends " Program: " plus the name, even when the name is empty. Undo, redo, compare and init all need the same sequence. So I am moving the caption helper and the send sequence into this panel header's module as showProgramInCaption and sendLoadedProgram, and adding applyProgramState. applyProgramState restores a ProgramSnapshot, reloads the effect tables for CurrentEffectType, shows the caption and sends. Writing that sequence out again at each call site would let the copies drift, and a restore that skipped the table load would leave the wrong effect's tables in place.

The header now needs string and program.h for ProgramSnapshot. CurrentProgramName probably has to move out of the transfer file, since its definition and its reset there go away. The load path should record history and set the compare reference only when readProgramFile succeeds. A test should check that undo after Init following a load brings back the equalizer tables and the name in the caption, and that an empty name gives the plain WindowCaption.